Today the area-source calculation only adds amounts into the result totals: per SNAP code, per pollutant column and, in the fuel variant, per fuel group. Once a total is in there is no way to find out which activity, NUTS unit, rate, emission factor, local-EF override, CO2 share or unit ratio made it up. Users checking an inventory figure need that breakdown to trust the number or to find a wrong input. When a provenance collector is attached to the run, the area-source pass should report each emission and activity-rate contribution it books, with enough detail to rebuild the figure. Without a collector, results must stay exactly the same.

Right now AreaSourcePass works like this. PushLocalEfs copies the base EF row into m_efRows[nDepth] and overwrites entries with local EFs, scaling CO2 (pollutant "006") by dCo2Share when SplitsCo2 holds for the variant. Accumulate then takes the unit's rate r from m_rateOfUnit and adds it to dTotal. It adds efs[i] * r * m_entries[i].m_dRatio into either the plain emission cells or the fuel-group cells, and in the fuel variant it also adds r * dActivityRatio into FuelGroupActivity. All of that is summing. Nothing records what each term was made of. The run now has an m_pProvenance pointer, and the point-source pass and the table forms record their terms against it, so the area pass is the missing piece.

I'll keep Accumulate's arithmetic as it is and put two private helpers next to it. NoteEmission builds one EmissionContribution of Kind::Area for each booked emission. NoteRate builds one RateContribution for each unit's rate. Every call is guarded by a null check on m_pProvenance, so a run without a collector does the same work as before. Each helper also asks Wants(nSnap) before building a note, so a collector scoped to some SNAP codes doesn't fill up with records it will throw away. I'm not building a parallel calculation to explain the numbers afterwards. That copy would drift from the real one, and recording at the exact point where the sum is made keeps each note's m_dValue equal to the amount added to the result.

Local EFs are the hard part. Once PushLocalEfs has written a value into the row, nothing says whether it came from the base set or from a local override, or which NUTS unit supplied it. So I'll keep m_localUnits alongside m_efRows, one vector per depth. It is reset to -1 when a row is pushed and set to local.m_nNuts wherever a local EF lands. It is only filled when a collector is attached. NoteEmission reads it only when nDepth > 0, because depth 0 is the base row and has no local units. The factor recorded is the row value, which already has the CO2 share folded in. So for CO2 I also record the share from Co2ContributionFactor for the activity's SNAP, so a reader can see where the factor came from.

There are some edge cases. Units with r == 0 add nothing, so neither helper notes them. Otherwise every unit without that activity would produce a useless zero note. Plain variants record the rate only when HasActivityList is true, with group -1 and ratio 1.0. There I point m_nActivity at the last entry of m_results.m_activities, which probably assumes the activity list entry has already been appended by then; I still need to check that. Fuel variants record the rate with its group and the converted dActivityRatio, right beside the FuelGroupActivity addition. The early return for a fuel outside every group comes before the emission loop, so those emissions are never noted, which is correct because they are never booked.

Elsewhere, Provenance.h has to be included here, and the collector needs Add, AddRate and Wants. The point-source pass and the category and fuel table forms get matching hooks, so the terms connect all the way up to the report cells. Those changes are in their own files.

Tests should check the following. For a given SNAP and pollutant in each variant, the notes' m_dValue should sum to the booked emission. Rate notes should sum to FuelGroupActivity or to the activity amount. A local EF should report its NUTS id, and a base EF should report none. CO2 notes in split variants should carry the share. Zero-rate units should produce no notes. Results with and without a collector must be bit-identical.